Reading a script with one very long `set` line costs far more memory than the line itself. The value is copied several times between the line reader and the table that stores it, so a value of tens of megabytes can push a session past its memory bound. A value line should cost about one copy as read plus one as the stored value.

Separately, when an included file supplies the "{" for a block that fed lines opened, or otherwise changes the open block's state, that change is undone when the read ends. The read's effect should stand.

Today `ParseLine` copies its text into a trimmed `CString`, then assigns that to `m_strRest`. `NextToken` pulls each token out through `GetNextToken` into a further `CString` and trims it. `OnValueLine` passes that value to `SetOrAppend`, which, with the key as name, looks it up by name. It then calls `Set(const char*)`, which builds two `SString`s and hands them to the `SString` overload, and that overload copies them again before growing. A 63 MiB value is therefore resident many times over at once. The reader's own `std::string` line is one more copy, and `ReadLines` hands it over as `c_str()`, which starts the chain.

My plan is to keep the line as a `std::string` member, `m_strLine`, with an index `m_nRestAt` marking where the rest begins. Trimming happens in place. A `TakeToken` returns a `string_view` into the line and writes a NUL just after the token, so `value.data()` can go straight to `SetOrAppend` as a C string. The NUL position is always below `m_nRestAt`, so later tokens are unaffected. When the token reaches the end of the string, `c_str` already ends it. `ReadLines` swaps its own buffer in rather than copying it. `ParseLine` still copies, because its `const char*` input is not ours to write into.

There are edge cases. An include is handled from inside a line and reads lines of its own, so the outer line and `m_nRestAt` must be swapped back afterwards. `TakeToken` has to split the way `GetNextToken` does: a quote opens a token that runs to the next quote, otherwise the separators are space, tab, CR and LF, and the token is trimmed with the same blank set the class library trims by. Empty pieces are skipped, and an empty quoted token ends the search. I still need to confirm that this matches `GetNextToken` exactly. `IsKeyword` and `StartsWithComment` move to `string_view`, and the comment check gains a length guard. On the table side, `SetOrAppend` should find by value with `FindText` instead of building an `SString`. Both `Set` overloads should build their `SString` once and move it into a private `Store`. The copy has to happen first because the texts may live in this very array, which growing would move.

The state problem comes from `ParseFile`. It saves `m_nBlockState` and `m_bInDefinition` and restores them whenever the floor is unchanged. That discards a "{" which the included file supplies for a block the fed lines opened. The better approach is to drop the restore and have `CloseBlocksAbove` return early when nothing is open above the floor, so whatever state the lines left stands. `ParseFileInto` clears `m_pCurrent` afterwards, so it should also reset the state to `kOutside` and `m_bInDefinition` to 0. Without that, a file whose "{" was pending would leave stale state behind.

The header comment on `ParseFile` should say that fed blocks stay open in the state the read's lines left them. The header also needs `<string_view>` and the new private members.

For tests, `AReadClosesOnlyTheBlocksItOpened` should use a fresh parser per row and feed configurable lines before and after the include. It should cover an included last line without a line end, an include whose "{" opens the fed block, one that leaves the "{" to the fed lines, and one whose "}" closes an inner fed block while the outer block stays open. Each row should end with the block state at `kOutside`. The process test should add long `set` lines of 63 MiB and just over 64 MiB. It should check that the session stays within its bound, which the test comment puts below 200 MB.